The flash attack shrinks almost to nothing as it fades, so its late frames barely show and read as a tiny speck rather than a fading flash. It should keep nearly its full size and shrink only slightly over its steps, while the star stays as it is.

In attack_depth, kStar and kFlash share one branch that builds a four-rayed shape with a round middle from a single reach value. For the flash, reach is 250 * (5 - look.step) / 5. It falls linearly toward zero, so by step 4 it is only 50 and the shape collapses. If step ever reaches 5, reach becomes 0. The star term is guarded by std::max(1, reach), but the round term divides by reach * 2 / 5, which is unguarded and would divide by zero. At small reach values that divisor is also tiny, so the middle distorts before it vanishes.

I will switch to a small fixed shrink per step, 250 - 16 * look.step. Scaling the whole size by the remaining fraction is what causes the collapse. A fixed step keeps reach well above zero across the flash's probable step range, and the existing ray and round formulas stay valid. The star keeps reach 250. A test should check that flash depth is non-zero near the centre at its last step, that reach decreases as the step goes up, and that star output stays the same.